The progress window of a load, save or close stays on top, so it must step aside while a question box is up. Today, if its owner hides it while the box is up, it reappears anyway once the box is answered. If the owner shows it while a box is up, it covers the box. It should respect what its owner wants and never lie over an open box.

Today the guard in the interaction code hides every shown top-level window with wxSTAY_ON_TOP and, once the box is answered, calls Show and Raise on each one it hid. The guard only sees what is visible at one moment, when the box comes up. It cannot know that HideProgress ran in between, so a finished progress window pops back up. It also cannot stop ShowProgress from putting the window over the box. The window itself has to track this: whether its owner wants it shown, and how many boxes it is currently stepping aside for.

So I give vltDialogProgress a StepsAsideForBoxes base, declared with the interaction. I add a wanted flag and an aside counter, so nested boxes work: it hides on the first StepAside and comes back only on the last ComeBack, and only if wanted. While aside is non-zero, ShowProgress records the wish but does not show the window. The guard then calls these hooks through a dynamic_cast instead of toggling visibility itself. Tests should pin these sequences: show, box, answer; hide during a box; show during a box; nested boxes; and a box with no show at all.